The negative-number check for options like --channel, --offset and --count, and the shared PATH/--source setup, are private to the data commands' file. Other commands that work on a data set need the same options and the same readable "must not be negative" message. Make both reusable across the CLI so every command rejects negatives and declares its source the same way.

Today this file defines a file-local kNotNegative validator, which rejects any text starting with '-' with "must not be negative" before CLI11 converts it. It also defines AddSourceOptions, which registers the required PATH positional and an optional --source checked against CLI::Range(0, kSourceKinds - 1). The dump command uses the validator on --channel, --offset and --count. Since both pieces live here, other command files would have to copy them, and the help text and messages could drift apart. I am moving both into the shared CLI helper unit, next to UsageError and DataError, and declaring them in its header. AddSourceOptions keeps its signature. The validator becomes a function, NotNegative(), that returns a reference to a function-local static. That way the header only needs a forward declaration of CLI::Validator and never includes CLI11. A function-local static is also built on first use, which avoids static-initialization-order trouble with a namespace-scope global in another translation unit.

Here the only change is dropping the local definitions and calling NotNegative() at the three check sites. Behavior should stay the same, because the lambda and its "NOT NEGATIVE" name are identical. I still need to confirm that this file includes the shared header and that the header has <optional> for the declaration. A test should pin down that dump still rejects --count -1 with the readable message and a usage error, and that --source outside 0 to 4 is refused.